When a page call is answered after the main loop ends, or from another thread, the answer can reach WebKit off the main thread. The app should drop such answers without crashing. Test builds should abort loudly on them so a test catches the bug.

Today each window's bridge gets a call sink that forwards page calls to the handlers. The shell does not keep any hold on the bridge's answer path. When the shell is destroyed, it clears trays_ and windows_ and unrefs the loop. An answer given late, after the loop has stopped, has no defined place to go, and it may touch WebKit from whatever thread produced it. I plan to keep each window's answer line, from bridge().answers(), in a vector on the shell. Because it is a shared_ptr, it outlives the window. In the destructor, after the windows are gone, I call release_dropped() on each line so dropped answers are let go on the main thread. The header comment says this happens once the runtime has been joined, so the destructor order still needs a look. I chose shared ownership over tying answers to the window's lifetime because window teardown can come before the runtime finishes.

The test behaviour is a new GtkShellOptions field. When it is set, run calls abort_off_main_thread() on each line before storing it. The probe main turns it on. A test should answer a page call from a worker thread, or after quit, and expect the probe to abort. Another test should check that the shipped app drops the same answer quietly.